Deleting a case from the main window can end with the case already gone from the store while its remark file is left behind for the next start to remove. Today the caller only sees false, shows the error, and stops, so the chart, the remark view and the tree node still show a case that no longer exists. The caller needs to be able to tell the two failures apart and finish clearing the view when the case itself is gone.

At present MRecordBase::DeleteCase returns false in two different states. The case can be kept along with its file: the note transaction did not begin, or DeleteRecord failed. Or DeleteRecord succeeded and only files.Keep() failed, so the case is gone and its remark file stays until the next start. The header comment already says ErrorText tells these apart, but a caller cannot act on text. pop_ming_deleteClick returns on any false and leaves the UI out of step with the store.

I will add an optional bool* caseGone, defaulting to nullptr so other callers still compile unchanged. It is cleared on entry and set right after DeleteRecord succeeds, so it is true exactly when the case left the store. I prefer this to returning true with a warning because the file really is left over, and the existing ErrorText text stays as it is. The delete handler will still show ErrorText, then return only when the case was not gone, and otherwise clear the chart and the node as it does after a normal delete. A test should cause Keep to fail after the delete and check that caseGone is true and the return is false. It should also check that an early failure leaves caseGone false.